Incoming files are written straight under their final names. A transfer that ends early still reports "File … received and saved" and leaves a truncated file that looks complete. Worse, if the user already has a file with the offered name, the receiver continues writing into it. A folder, pipe or link with that name, or a second transfer of the same name, gets the offer refused outright. Wanted: a file should carry its real name only once it has arrived whole. Nothing of the user's should ever be written to. Short, oversized or damaged transfers should stop and say so.

Today the receiver opens the target under the offered name and writes each block into it. If a file with that name already exists, its size becomes the reply offset and the new bytes are appended. A longer file just sits there, and the reply carries its length. At the end marker the line leaves the model and the notice says the file was received, whether or not all the offered bytes came. A folder, a fifo or a symlink with the offered name gets frBlocked and no line, and so does a second line offering a name that is already being written. The cause is that "the file exists under its name" is treated as "the file is ours and complete".

I want the name itself to mean "complete". Bytes go into NAME.part, and only when the count equals the offered size does the part file get renamed to the real name. For a checked offer the digest must also match the bytes. An end that comes early stops the line instead of removing it. The notice reports what arrived, e.g. "ended after 4396 of its 1000000 bytes", and says the bytes stay in the .part file. The outcome is counted as failed. A block that pushes past the offered size also stops the line, and a caAbort control goes back to the sender. So does a damaged block, and so does a block that arrives while a checked offer is still reading back its prefix. A digest that is wrong or never comes produces an fvDamaged verdict, and no file with the real name is created. Finished lines stay in the sending side's model so the result can be shown. Blocks from a participant other than the recipient are ignored.

For existing names I considered keeping the refusal, and also overwriting with a plain rename. I reject both. Refusing loses the transfer over a name clash. Overwriting destroys the user's file. Instead, any path that is taken gets a numbered name, "a (2).txt", counting up to kMaxNumberedNames. Files, folders, pipes and links all count as taken, including a dangling link, which is why pathTaken also checks isSymLink. Only a .part file gets continued, and only when it is not longer than the offer. A longer one is not the beginning of this file and is left alone. The final step uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink on file systems without the flag. That way two lines with the same name cannot clobber each other: whichever finishes first takes the name, and the other moves on to "(2)".

There are several edge cases. numberedName puts the number before the last dot, unless that dot starts the name: ".profile (3)", "x.tar (12).gz", "plain (2)". A 255-byte name has no room for ".part", so the part name trims its base to fit, while the final name stays whole. A folder without write permission still gives frBlocked with a "Could not receive the file" notice and no line. An offer with identifier 255 should be answered frIdInUse, even in loop mode, which otherwise accepts any identifier.

Elsewhere, the sender side probably records the source's modification stamp and sends a digest. The link tests need to expect finished lines staying around until kFinishedShownMs has passed. The write-failure notice should end by naming the .part file.

The tests should pin down the following. A file shows up only as .part until it is whole. An early end gives a stopped line with the exact notice and a failed count. A whole file gets renamed and counted as unverified. A user's file or an oversized .part stays byte for byte unchanged while the new file lands under a numbered name. Each kind of obstacle is passed by, and nothing outside the folder gets written. Both same-name orderings behave as described. Oversized, damaged, early and mis-digested transfers never produce a received file. Finally, the reply to identifier 255 and the numbering rules are checked.